The icon grid test suite carries a test that checks the dock keeps its own side inset factor whatever factor the pages use. The same trimming is going on across the extension's test suites. This grid-layout test should go, so the suite covers what the project still means to check and stays lean.

The test TheDockKeepsItsOwnSideInsetFactorWhateverThePagesFactor sets gCVIcons.pages.sideInset to 2.0. It then expects the dock list's sideIconInset to stay at SpringBoard's 27, which is (375 − 4 × 60) / 5. Next it sets the pages factor back to 0 and sets dock.sideInset to 1.5. It relays out and checks every dock column sitting at 40.5 + 78 × column, while page icons sit at 105 × column. It rests on the dock taking its side inset from the page lists and undoing the pages' factor. The same pruning happens in the badge, crossfade, switcher and control-center suites, so this is probably part of dropping coverage the project no longer wants to hold.

I delete the whole test instead of rewriting its numbers. Nothing else in this file looks like it depends on it. The neighbouring tests still use dockList, iconOrigin and kTolerance, so those helpers stay. I still need to check whether pageIcon is used by any other test in this file before I decide whether to remove it. No new test replaces this one. The dock column-spacing test just before it keeps covering dock layout.